The whole-file command tests (backup, restore, refused files) assume every test book is a local SQLite file. When the suite is run against books kept on a database server, several of these tests break. They copy the book's file by path, they query sqlite_master, they expect a leftover log file, and they treat the book's own path and its -wal and -shm journals as backup targets to refuse. These tests should run on either store. Where a check cannot apply to a server book, it should be skipped or narrowed rather than fail, so the server mode can be trusted.

In MakeRefusedFile, one kind of refused file is made by creating a fresh CTestBook. The code closes that book's connection, removes the target path, and copies the source's file onto it with QFile::copy. It then reopens the target and drops TypeID from Item. A raw file copy only works when the book is a SQLite file. I want to close the other connection and hand the source's open connection to BackUpBook from the shared test helpers. That helper probably does the right thing for each store. I still need to confirm it overwrites an existing target. This also avoids closing the source book before copying it.

RestoreOverABookWithALeftoverLogReplacesEverything is about a stray log beside the file. A server book has no log, so the test has nothing to exercise there. I will skip it with GTEST_SKIP when BooksOnServer() is true. Emulating a log would be pointless.

ABackupOfABookWithoutItsVersionTableIsRestored checks that no Version table exists by counting rows in sqlite_master. On the server the same question goes to pg_tables, filtered by current_schema() and tablename 'Version'. I will choose the query by BooksOnServer(), the same pattern the catalogue tests use. The expected answer stays "0".

BackupRefusesTheBookItsJournalsAndWhatIsNoFile builds a list of targets the backup must refuse. The list holds the book path, its -wal and -shm files, the folder, and a symlink to the -wal. The symlink is made with ASSERT_TRUE(QFile::link), which has no meaning for a server book. I will always keep the folder path, and /dev/null where it exists. The book path, the journals and the link are added only when the book is a file. Before the list is built, the test still closes the connection and hashes book.Path(). I need to check that FileHash copes with a path that is not a file, and that the later comparison against that hash still holds for server books.

A run in each mode should pin down the following. The refused file made from a copied book is still refused. A restored book has 8 categories and no Version table. The backup refuses every target that applies to the store in use.